Every table module whose key is a single text column spells out the same host inputs by hand. Each has the marker, the key-range bounds, the key and the sent row's marker and action code, plus the change time where it has one. Each also declares the same four host-variable lists over them and writes its own copy routine for the sent row. This repeats across Apg, Apl, Ubg, Prv and Apk, and the copies have already drifted in naming, as Apk's bounds show. I want these inputs declared once and shared by all such modules, with unchanged SQL behaviour.

Today each of these modules defines an anonymous struct named `in`. It holds marker[9], the two bounds, the key, dwn[9] and dna[4], and dat[15] where the table carries a change time. Beside it sit kRangeIn, kKeyIn, kSentIn and kMarkIn, which TABLE_SQL picks up by name. The sizes vary only slightly. Apg and Apl use 11 everywhere, Prv uses 9, and Apk uses 13. Ubg has a 5-byte key but 6-byte bounds, so the bound size must be a separate parameter that defaults to the key size. Apk also calls its bounds lower and upper and keeps its afo delta in the same struct. Each Sent copies key, dwn and dna. The dated modules also copy the date and substitute " " when it is empty.

I plan to make a template struct parameterised on key bytes, bound bytes and a Dated flag. It will hold the buffers and the HostVar arrays as default member initialisers pointing at its own fields, with a SetSent that keeps the " " substitution for an empty date. The sent list always has four entries, and only the first three are exposed when the table is undated. HvList only builds from fixed arrays today, so it needs a pointer-and-count constructor to express that. The other choice was two separate structs, dated and undated, but that duplicates the very thing I am removing. A new TABLE_SQL_KEYED macro then reads in.range, in.key_list, in.SentList() and in.mark. The old TABLE_SQL stays for modules with other input shapes.

There are edge cases. The self-referencing HostVar arrays are correct only because `in` is a namespace-scope object that is never copied. A copy would point at the original's buffers. Within each module `in` is defined before kSql, so initialisation order holds. Undated tables still carry an unused dat buffer that SetSent fills with " ". That is harmless because it is never bound. Apk's delta has no place in the shared struct, so it becomes a separate global, afo_delta, and kAfoIn and Apk_PKeyAfo must use it.

A test should check several things. Undated tables bind exactly three sent inputs and dated ones four. An empty date goes out as " ". Ubg's range with 6-byte bounds and its 5-byte key still select and release correctly. The marking, release and afo update of Apk behave as before.